The HTML export writes a bare top anchor before the doctype, which pushes browsers into quirks mode, and the built-in template still declares HTML 4.0 Transitional. Column widths are not held, so long text either overflows or is squeezed. A left-aligned text stays inside its narrow column even when the columns to its right are empty, and right- or centre-aligned columns are not aligned. Pages should open in standards mode with the anchor inside the body, hold fixed column widths, and let text use the empty space beside it. The page date should be settable by the caller so output is reproducible.

Today the writer puts "<a name=_top>" as the very first line, ahead of whatever the template starts with, including the doctype. That alone defeats the doctype. The built-in template also uses the old HTML 4.0 Transitional doctype. I want the plain "<!doctype html>" in the built-in template. The anchor should become "<a id=_top></a>" and sit right after the opening body tag. If the template has no body tag before the body mark, it goes just before the report body. The test cases set the rule: after "<Body class=page>" when it comes first, so the tag match has to ignore case and allow attributes. It goes after the head when the template is all head, and after any text that comes before the mark, such as the windows-1252 paragraph or a title that looks like "@BODY@". A "<body>" that appears only after the mark must not pull the anchor below the report.

Tables today open as "<table width=... border=0 cellspacing=0 cellpadding=0>" with widths only on the cells. Browsers treat those widths as hints, and the shipped template probably works around this with nowrap. I want "table-layout:fixed" plus a colgroup with the column widths, so each column keeps its share and a long name wraps inside it. The shipped template should then no longer need nowrap, and its test should check for that.

For cells, every column currently gets its own td, even when it is empty. The new rule: a left-aligned text runs on through the columns to its right that are empty on every line, up to the next text. Its td gets a colspan and the summed width, so "l" over L200 and L100 becomes colspan=2 at 30%. A column with text on any line, such as a later "<br>z", stops the run. Centre- and right-aligned texts never span, and empty cells to their left stay separate. Right and centre cells need align=right and align=center, which they lack now. I only span to the right from a left text. Merging empty cells in general would move right-aligned content and change the column grid the colgroup describes.

Other expectations follow from this. The report footer of left, empty and right turns into two cells, left at 66% and right at 33%. The writer should also allow the date to be set rather than always using DateToText on today. The template test can then pin an exact escaped string like "M&auml;rz". The export title now also carries the layout name after an en dash. That probably comes from the report side and still needs a look there.

The style block gains a rule "TR.gap>TD {padding-top: var(--gap);}". Rows that open with a gap probably carry a class on their tr. So the row helper in the tests must match any tag starting with "<tr valign=top", not only the exact string. A second helper that returns the row start tags lets tests check those classes.

The tests should cover each of these. They should check the span and alignment cases, including that a cell made only of line breaks stays empty. They should check the fixed table and colgroup lines around free rules and line breaks, and the anchor's place in every template shape. They should also check the standards doctype as the first line of the built-in and shipped pages, and the Verdana export from the print dialog now starting at "<html><head>".